Computing selection highlight rectangles is slow when a long selection begins far above the visible window. Every character above the viewport is still measured one at a time. I want the text above the window skipped cheaply so that highlighting stays responsive when the view is scrolled deep into a large selection.

SelectionRects walks every text unit from the range start up to the end. For each Char unit it asks the layout for a caret rect, and it stops early only once a rect's top reaches the client height. Below the window it exits quickly, but every character above the window still costs a GetCaretRect call. When a long selection is scrolled far down, that means thousands of wasted layout queries before any visible character is reached.

My fix is to check each text node once, on the first unit I meet for it: at the range start, or wherever the previous unit's anchor differs. I query the caret rect at the node's end offset, GetLength. If that rect's bottom is at or below zero, the whole node is above the window, so I remember it and skip all its remaining units by comparing each anchor against it. I prefer this per-node test to a binary search over units because it works within the existing loop and keeps its break logic unchanged.

There are edge cases. A null end rect falls through to the normal per-character path. A node that straddles the top edge is still measured character by character. A test should cover a selection that starts above the viewport and check that the rects match the old output, including a node that is partly visible.